A TMX map whose class-typed properties nest very deeply crashes the program while being read, because the reader follows every level. Such a map should load normally: nesting past the depth that JSON maps allow should simply not be followed.

Today ReadProperties calls itself for every property whose type is "class" and stores the result in members, with no limit. The comment there says that pugixml bounds the document's depth. That assumption is wrong: a document nested hundreds of thousands of levels deep drives the recursion until the stack runs out. I am not refusing or rejecting such maps. I am giving ReadProperties a depth argument that defaults to 0 and only descends while depth is below kDeepestJson, so TMX reading stops at the same depth as the JSON path. A property at the cut-off is still pushed, but its members stay empty. I need to confirm that kDeepestJson is reachable from this file.

Other code that walks members recursively, such as writers or copy logic, probably needs a look, although members can now only be as deep as the cap allows. The test should build a map with around 200000 nested class properties. It should check that ReadTiledMap returns true with no error and that exactly one top-level property remains.